The seal code and the daemon each drive OpenSSL's digest context directly, so anything that includes their headers drags in a forward-declared OpenSSL type. The same seal sizes (128-byte seal, 32-byte digest, 32-byte key, 8-byte key id) are also written out again in several headers. I want the library to offer streaming SHA-256 and these sizes through its public C header. Then the seal code, the daemon and any outside user hash packages one way and take their sizes from one place, without reaching into OpenSSL.

Right now the seal header forward-declares evp_md_ctx_st. Its Sha256 class holds that pointer in a unique_ptr whose Free deleter is defined out of line. The constants kSealSize, kSha256Size, kEd25519KeySize and kKeyIdSize are bare literals. The daemon's PrefixDigest does the same on its own: a raw evp_md_ctx_st pointer, a hand-written destructor with copying deleted, and private copies named kSealTrailerSize and kPrefixDigestSize. Two copies of the same sizes and two hand-rolled wrappers around OpenSSL can drift apart.

I am going to make libqdupdate.h the single source. It gets the four size macros, plus an exported SHA-256 context with create, update, final and free calls. The seal header then includes it and derives its constexpr sizes from the macros. kEd25519SignatureSize and kSealSignedPart stay local at 64, since nothing outside needs them. Sha256 keeps its unique_ptr shape, but its deleter becomes an inline call to libqdupk_sha256_free on QDUPK_SHA256_CTX, so no OpenSSL name is left in the header. I also rename the internal namespace from qdupk to qdpkg, probably so that it no longer reads like the exported libqdupk_ prefix. Every caller and test has to follow that rename. libqdupdate.h needs stddef.h for size_t.

One thing I have to be careful about is that the exported final does not spend its context. The daemon digests a package without its seal and then with it, so a digest taken midway must leave the message open. Sha256 promises the opposite: after Final the context is spent, and a second Final fails. Its implementation still needs a look, to make sure it enforces that itself and does not inherit the exported behaviour. The out-of-memory case stays as it is: a null from create gives !ok(), and updates are ignored.

Tests should pin down the exported context against the "abc" vector, fed in pieces including a null, zero-length update. Then, without a reset, they should append the rest of the two-block string and check its digest. They should also check that a null context or null data with a nonzero size return QDUPKERR_OPENFILE, and that freeing null is harmless. The existing Sha256 test should keep asserting that a second Final fails.